Scripts that create a caption, a character-cell caption or a cinema object only get "not available yet", even though these object kinds now exist. Scripts should be able to create them. The tests that rely on an unbuilt creation command should keep checking that behaviour.

The creation table kCreations maps command names to object kinds, such as EditNew, MemoNew and PrevMenuNew. Caption, CGCaption and Cinema are not in it, so they fall through to the "not available yet (its subsystem is not built)" report. I am adding them with kinds 9 (LT_LABEL), 24 (LT_CGLABEL) and 4 (LT_CINEMA). Several tests use Cinema as their example of a command whose subsystem is missing. Once Cinema creates a real object, those tests would stop testing what their names say.

Rather than drop those checks, I am switching them to another creation command that still has no subsystem. WaveNew is probably still missing, but I should confirm that it really reports the same message. I need to update all three tests. The first checks that the script goes on and the named object is never made. The second checks that the error lines match exactly, with the line number. The third checks that in a loop the message appears only once and the command does not spin. The message text in each expectation must change along with the command.